Loading a large catalogue grows the entry table one push at a time, so it is copied into ever larger blocks as it fills, and each block is new memory taken from the system. The load should be able to size its tables once, up front, from the file's size.

Today LoadOptions passes on a stop check, the cannot-read and absence flags, the file list and a size cap to ReadEntries, but it carries nothing about how big the file is. LoadUpdateList therefore fills `fresh` and `fields` with push_back for every product, and they reallocate repeatedly on a big catalogue. The file's size is known once it is opened, so I give LoadOptions a callback that receives that size before reading starts. The XML reader's options gain the same kind of hook, which it calls once the file is open and within the cap. I default the new field to empty so that existing aggregate initialisers still compile. The stop-check comment now says "every 64 KiB" to match the reader, which now reads the file in 64 KiB pieces.

In the loader I reserve bytes / 128 entries, capped at kMaxCatalogueEntries, so that an oversized or padded file cannot make us reserve a huge block. The 128 is a minimum size for an entry, so this estimate does not come out low for a real catalogue. Any reserved space beyond the real entries is never touched. Because the space is reserved, I emplace_back each record in place instead of building it and moving it in. A test should check that the loaded list is unchanged for small files, including empty and absent ones, where the callback may not run at all.